The export tests and the bench host test no longer match the project's clang-format style. Several lines run past the column limit, the using-declarations at the top of the export test are out of sorted order, and some initializer lists are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. I want both files formatted exactly as the formatter produces them, with no change to what any test checks or how it behaves.

The export test file builds a fake register state, writes an export file, runs the simulator and compares the journal, the result file and the host's status lines with expected values. All of that logic is fine. The problem is layout only. Some function signatures, such as Goods and PluIns, run past the column limit. The dump() loop body sits on the same line as its for. Several EXPECT_EQ calls with long vector literals open a brace and indent the contents by hand. The using-declarations list ztest::FakeHost before zt::pl, which is not the sorted order, because ':' sorts before 'e'. The bench host test has the same kind of problem in two places: the temp-directory path expression and one long EXPECT_NE.

I will not hand-edit these lines toward what I think the style is. I will run the project's formatter over both files and accept its output as it stands. If I wrap by hand, the next person to run the formatter gets a diff anyway, which defeats the point. So some results look odd, and I keep them. The kExport vector becomes one entry per line. The goods initializer in Register() gets column-aligned padding. The kinds set is regrouped into aligned columns. The kGroupsAndUnits list is repacked. None of this is my choice. It is simply what the formatter does, and matching it is the whole goal.

The part I need to check closely is the adjacent string literals used as expected status lines, such as " - do dodania:\x01" followed by "2", and " - do usuni\xEA" followed by "cia:\x01" and "1". They are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\x012" would be read as a single escape. Likewise "\xEAcia" would swallow the letter c, which is a hex digit, and either fail to compile or produce the wrong bytes. The formatter places each piece on its own line but keeps them as separate literals. That preserves the byte sequence, so I leave them exactly as it writes them. I must not merge them to make the code tidier.

Beyond that, I check that no token changes. Every expected string, such as the PLUINS, PAYFORMINS and GROUPINS field lists, the PLU result lines, and the TOW and OPA lines searched in combo.tow, must be character-for-character identical. Only whitespace and line breaks may move. The using-declaration swap has no effect because the two names do not clash. The "<< c" and "<< out" streams stay attached to their assertions, so failure messages are unchanged.

Nothing else needs to change in the code. The formatter configuration is probably already in the repository, since this output follows a consistent column limit and alignment. It still needs a look whether other test files drifted in the same way, but I keep this change to the files at hand.

For verification, no new test is needed. The existing suite is the check. Every test in both files should pass exactly as before, with the same count. A second run of the formatter over the two files should produce no further edits, which confirms they have reached a stable formatted state.